This command-line renderer works out for itself the width at which lines break when no printer is available. The editor does the same, so that arithmetic and the editor's left and right margins exist in two places. If the two copies ever drift apart, a rendered picture will break lines differently from what the editor shows for the same page. The tool should take its line width and margins from the same source as the editor, so the two always agree for any page setup.

Today EditorTextWidth converts the page width and the left and right margins to 96 dpi pixels. It rounds each value with lround, subtracts the margins, adds 5 and takes off the local constants EditorLeftMargin (5) and EditorRightMargin (10), with a floor of 1. RenderPng then uses those same local constants for doc.LeftMargin, doc.RightMargin and ClientWidth. The main window and its session compute the editor's page layout on their own side, probably from the printer page or a fallback. So this file is a second, hand-kept copy of the screen-page rule and the margins.

I mean to drop the local constants and the inline arithmetic. Instead I'll include printing/ScreenPageSize.h and call xq::ScreenPageSize, passing PageMetricsOf(page), MarginsOf(page) and 96 by 96. I'll feed its Width to xq::EditorTextWidth and use xq::EditorLeftMargin and xq::EditorRightMargin in RenderPng. The local EditorTextWidth stays as a thin wrapper, so its callers don't change. I'm choosing not to move the old lambda into a shared header as it is. Going through ScreenPageSize with explicit resolutions matches how a page becomes screen pixels, so rounding and any later change apply everywhere at once.

Whether the shared helpers reproduce the old rule exactly still needs a look: per-value rounding, the +5 adjustment, the margins of 5 and 10, and the minimum of 1. A test should pin EditorTextWidth for a few page setups in different units, for example inches and millimetres. It should include a page whose margins leave a non-positive width, to check the floor. It should also check that a rendered PNG's line breaks match the editor's for the same document.